The bleed benchmark only measures 8-bit layers, at 4096² and 8192², and it hard-codes mode 5 and 4 bytes a pixel throughout. Float layers are where a bleed costs the most memory and time, so today we have no number for them. I want the benchmark to also run a float 8192² layer at 16 bytes a pixel, keeping the two 8-bit cases. The memcpy baseline next to it should cover the same sizes at the matching bytes per pixel. That way every bleed result has a floor to compare against.

BM_Bleed builds a Layout from one size, and Layout always calls addTexture with mode 5. The benchmark assumes 4 bytes a pixel when it sizes rowBytes and its snapshot buffer. It reads the layer once with getPixelRow in mode 5 and restores it with setPixelRow in mode 5 before each timed iteration. BM_MemcpyLayer copies size × size × 4 bytes. Both register only Arg(4096) and Arg(8192). So the whole file is tied to 8-bit RGBA, and a float layer cannot be measured without editing the code.

I'll make the mode a parameter and leave the benchmark's structure alone. Layout's constructor gets an optional mode that defaults to 5, so BM_PixelMapBuild and any other caller that passes only a size keep building 8-bit layers. BM_Bleed reads the mode from state.range(1) and passes it to Layout, getPixelRow and setPixelRow. It also sizes rows at 16 bytes when the mode is 37 and 4 bytes otherwise. I could have written a separate float benchmark function, but that would duplicate the snapshot, restore, peak-memory and bytes-processed logic. A second argument keeps that logic in one place and puts the results side by side in one table.

The byte width is the part to get right. If rowBytes stays at 4 for a 16-byte mode, the row reads would write past each row's slot in original, and the restore would feed back garbage. The ternary only knows two modes, so any future mode will need the same care. Reading and writing in the layer's own mode also means the snapshot is a raw copy of the stored bytes. A related change makes PixelStore::read a plain memcpy when the requested mode equals the bitmap's. So the untimed restore and snapshot stay cheap, and no conversion slips into what surrounds the timed region. SetBytesProcessed uses original.size(), so float throughput is counted on 16-byte pixels without any further edit.

The memcpy baseline takes bytes per pixel as its second argument instead of a mode, because it only needs the width. I'll register {4096, 4}, {8192, 4} and {8192, 16} to match the bleed cases. The bleed registrations become {4096, 5}, {8192, 5} and {8192, 37}, keeping Iterations(3) and milliseconds. An 8192² float buffer is 1 GiB, and the benchmark holds the snapshot plus the layer itself. That is heavy, but it is exactly the case where peak memory matters. The short comments above each registration state what the cases are.

Nothing else in this file calls Layout with a mode, so the default argument covers everything else. I still need to check that addTexture, getPixelRow and setPixelRow accept 37 as the float RGBA mode with 16 bytes a pixel. That meaning is inferred from the size I give it here, not confirmed.

For verification, the float case should run without a skip error. Its bytes-processed figure should be four times that of the 8-bit 8192² case, and the 8-bit cases should report the same byte counts they did before. A quick check that a layer restored through original reads back identically before each iteration would catch a wrong row width.